Two download-queue tests lean on wall-clock timing and are flaky on a loaded machine. The test for a stream that cannot be written only serves the main thread for a fixed 300 ms, hoping that anything the failed transfer might start would have shown up by then. The misbehaving-service test uses a 300 ms receive timeout, so a healthy stream on a busy machine can trip it too. Both tests should check the same behaviour as now, but their result should not depend on how fast the machine happens to be.

In the unwritable-stream test, the first wait until WinHTTPDownload is no longer busy is fine. The trouble is the check that nothing starts afterwards. It is only a `WaitServing` whose condition never becomes true, capped at 300 ms, so the test just hopes every queued main-thread step has run within that time. On a slow machine a step could still be pending when the wait ends. Then a new transfer could start after the test has restored RLIMIT_FSIZE and SIGXFSZ, and the failure would never be seen.

A longer sleep would only shift the odds. The WinThread test change in this group relies on main-thread calls being served in request order. So I post a call with `PostToMainThread` and serve until it has run, with a 10 s cap as a safety net and an EXPECT that it really ran. When that call has run, every step the queue handed over before it has run too. Any transfer one of those steps started would be busy at that point, and the existing later assertions can catch it. The comment should explain that ordering argument, because the code alone does not make it obvious.

The misbehaving-service test is different. The receive timeout is the behaviour under test, so I can't remove the timing. What I can do is raise it from 300 to 2000 ms. The stalling stream never sends anything and still hits the limit, while a healthy stream on a busy machine has plenty of room. The cost is about two extra seconds per stalled attempt, which is acceptable.

The reason text follows the limit, so the expected substring changes from "No data arrived for 0.3 s" to "No data arrived for 2 s". That relies on the formatter dropping the trailing ".0". I still need to check how the seconds are formatted before I trust that exact string. The other expectations stay as they are: the request order 18 then 35, the Stalls.flv body, and the "Failed." status for other schemes.